The boleto module only issues slips for Banco do Brasil, Santander, Banrisul, Caixa, Unicred, Bradesco, Itaú, Safra, Citibank, Sicredi and Sicoob. Customers banking with Banco do Nordeste, Banestes, Banese, BRB, Inter, Uniprime, Ailos, CrediSIS, Cresol, ABC Brasil, MoneyPlus, C6, Mercantil, HSBC or Daycoval are refused outright. Those banks need to be supported, each with the barcode and printed nosso número its layout requires.

Separately, Banco do Brasil now guesses a 17-digit free nosso número whenever a long sequence meets a 6-digit agreement in portfolio 16 or 18. That guess is wrong and should stop.

Today BancoSuportado accepts only 001, 033, 041, 104, 136, 237, 341, 422, 745, 748 and 756, and BancosSuportados lists the same set for the error message. Every other bank is turned away before Montar runs. Bradesco's free field is written inline in the 237 case of Montar. Its nosso número digit uses module 11 with weights 2–7, and a remainder of 1 is printed as "P". Several other institutions issue slips in exactly Bradesco's layout: Uniprime Norte do Paraná (084), Cresol (133) and MoneyPlus (274). So I'll lift that body into a Bradesco helper and send all four cases through it rather than copying it. MoneyPlus has no sensible default portfolio, so it throws if the portfolio is empty.

ABC Brasil, Daycoval and Inter share one shape: agency, a 3-digit portfolio, the operation code, a 10-digit nosso número, and a module-10 digit computed over agency, portfolio and number. They differ only in the default portfolio ("110", "121", "112"). A single helper that takes the default as a parameter covers all three. For the operation code I take codigoCedente, falling back to convenio when it is blank.

BbDigito already computes a remainder with weights 9 down to 2 from the right. Banestes' two printed digits, HSBC's CNR digits and CrediSIS' document digit all use that same remainder but map it differently: 10 becomes 0 for Banestes and HSBC, while 0 and 10 become 1 for CrediSIS. So I'll split out a Resto11Decrescente that returns the raw remainder and have BbDigito map 10 to "X" on top of it. The remaining banks each need their own case. BNB places agency, account, account digit, a 7-digit number with its digit, the portfolio and "000". Banestes and Banese end their free fields in DuploDigito, the way Banrisul does, and so does BRB. Ailos uses a 17-digit number built from the account with its digit plus a 9-digit sequence, and has no check digit. C6 chooses layout 3 only when modalidade is "3". HSBC uses CSB or CNR depending on the portfolio. CNR needs the julian due date, and the printed digit can only be computed when the due date is valid.

There are some edge cases to handle. Mercantil's only documented digit writes a remainder of 1 as "P", which a numeric barcode cannot hold, so I refuse that number instead of inventing a digit. Banestes' portfolio must be one digit between 2 and 7, and anything else is rejected. CrediSIS requires an 11- or 14-digit CPF or CNPJ. That means Conta needs a documento field, and the loader has to copy the company document into the account. Ailos, like Caixa, writes its bank check digit as 0, so BancoCodigo has to return "085-0".

For Banco do Brasil, the 6-digit path currently strips leading zeros from the sequence. If more than 5 digits remain and the portfolio is 16 or 18, it emits a 17-digit nosso número with service "21". That layout actually belongs to agreements registered at the bank as unregistered collection; a long sequence does not imply it. I'll remove that branch so case 6 falls into case 4, where Zeros rejects a sequence that does not fit. The tests covering the old 17-digit case have to be dropped.

The tests should cover several things. BancoCodigo must return 085-0, 004-3 and 399-9. For each new bank, the free field and printed nosso número must match values computed independently, and printed barcodes must read back for the new layouts. Bradesco, ABC and Operacao-style free fields should be cross-checked against test-side helpers. The loader test should confirm that documento reaches the bank layer.